The source no longer matches the project's formatter configuration. Lines wrap or join in places where the formatter would lay them out differently, so a format check or a reformat run produces churn. The code should match the formatter's output exactly, with no change in behaviour.

In Font::drawCentred, the Placed glyph initialiser packs six fields onto two lines. They are an empty coverage vector, the bitmap width and rows cast to int, bitmap_left, bitmap_top and pen. The current formatter settings put each element of a braced initialiser on its own line, aligned after the opening brace, when the list does not fit on one line. This is a whitespace-only difference. The same kind of drift probably shows up across the project: long one-liners being split, short wrapped statements joined back onto one line, stacked case labels, comment alignment. The clean fix is to run the formatter over the whole tree rather than hand-edit single spots.

Field order and casts must stay exactly as they are, because Placed is aggregate-initialised and reordering would silently swap width, height or offsets. Nothing else in the glyph loop changes. No new test is needed, since behaviour is identical. A format check in CI, if the project has one, should pass with zero changes afterwards, and the existing font rendering tests should still pass unchanged.